Several source files in the UI layer no longer match the project's formatter output. Many lines run past the configured column limit, including long constructor calls, multi-line explanatory notes and a one-line loop in the power page. In at least one file the includes are also out of order. As a result, a formatting check reports these files and reviews get noisy with unrelated whitespace. I want the affected pages (power, thermal, GPU, process inspector and similar) to be exactly what the formatter produces, with no change at all in behaviour, text or layout.

The power page builds its cards in `build()` with several very long statements. These include `charge->addContent(note(...))` and `flow->addContent(note(...))` with wrapped string literals, the `chargeSeries_` and `flowSeries_` initialisers, the `Readout` and `KeyValueRow` constructions for the no-battery source card, and the `UnavailableRow` for "Power drawn by this computer". The free helper `syncRows` has a signature that runs long. `refreshSnapshot()` fits a whole `for` loop over `flowRowViews_` on one line. Each of these goes past the column limit the formatter enforces, so the file fails a format check even though it compiles and behaves correctly.

The cause is drift: these lines were written or edited without running the formatter afterwards. The same pattern shows up in the thermal page, the GPU page and the process inspector. That last file also has includes out of alphabetical order, with `ChartColor.h` after `FlowLayout.h`, `ToneLabel.h` before `Tokens.h`, and `<QTextDocument>` at the top of the Qt block. Fixing only the power page would leave the check failing, so I'll run the formatter across all the UI sources it flags in one pass.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping tends to produce a layout the tool then rewrites again, which just moves the churn to the next edit. Its choices are sometimes unintuitive, such as breaking right after `addContent(` and indenting the `note(...)` call by four, or putting `sourceLowPower_ =` on its own line before the `new KeyValueRow(...)`. But taking them as they are is the only way the check stays green afterwards. For the same reason I won't raise the column limit in the configuration: the other pages already follow it, and widening it would cause its own wave of reflowing.

The risks are small but worth checking. Adjacent string literals such as "…history is on " "the History page." must stay adjacent, with their trailing spaces kept, so the concatenated text is the same. The formatter only moves them as a unit, so the user-visible notes should not change. The unbraced `for` in `refreshSnapshot()` becomes two lines, but its body is still the single `flowRowViews_[i]->setValue(flow[i].value);` statement, so the bounds check against both `flow.size()` and `flowRowViews_.size()` is unchanged. Sorting includes can in principle expose a header that depended on something included before it. I'll rebuild to make sure `ChartColor.h` and `ToneLabel.h` still compile in their new positions.

Nothing else needs editing. No identifiers, object names, `tr()` strings or argument values change. Names like `power.source`, `thermal.noChart` and `processes.inspector.memory` stay exactly as they are, so UI tests that look widgets up by object name should be unaffected. Translation extraction should see the same source strings. Only the line numbers it records may move.

For verification, a full build should show the code is unchanged in meaning. Running the formatter in dry-run mode with errors turned on, over the same file set, should report nothing, and that is the thing to enforce going forward, ideally in CI. The existing page tests should pass untouched. If any of them compare the rendered note or series text, they will confirm the concatenated literals survived the reflow.